The connection's reader handles incoming frames one small read at a time. It reads the length prefix, then the body, and before each frame it may wait on the socket. Under load, many frames often arrive together in one TLS record, yet each frame still costs several separate TLS calls and a readiness check. I want frames that arrived together to be taken from what has already been received, without further reads or waits. Frames split across records must still come out whole and in order. Stall detection and prompt shutdown must keep working as before.

Today `Execute` asks `connection_->Pending()` whether the TLS layer holds decrypted bytes. If it holds none, the loop waits on the socket with `WaitReadable` before calling `ReadFrame`. `ReadFrame` then reads only the prefix, eight digits and a line feed, with one `Read`, finishing it with `ReadExact` if it came short. It reads the body with `ReadExact` in chunks that start at `kFirstBodyChunk` and grow. Every frame therefore costs at least two TLS calls, plus a `Pending` check. A record carrying a dozen small frames gets picked apart prefix by prefix and body by body.

My plan is to read a whole record's worth, `kReadChunk` (16 KiB), into a buffer that persists across frames, `inbox_`. Frames are parsed out of it. When the prefix is incomplete, more reads append to the buffer. When the body is only partly there, I take what is buffered and read the rest with `ReadExact` for exactly the missing length, so no bytes of the following frame are pulled in. That keeps `inbox_` small: at most one record plus part of a prefix. It also keeps the existing growing-chunk allocation and its `Cannot allocate` trace for large bodies.

With a buffer of its own, the `Pending()`-then-wait order becomes wrong. `Pending` knows nothing about `inbox_`. A complete frame could sit in the buffer while the loop blocks on a socket that shows nothing new, and that frame would be delayed by up to the readiness timeout. So the loop reads first and waits only when `ReadFrame` returns `NothingYet`. That happens only when `inbox_` is empty and the single read would block. The wait's result doesn't matter. Ready, time-out or error all lead back to the terminate check and another read, and the next read reports a failed wait's cause. This ordering also covers bytes held inside the TLS layer, since reading them needs no readiness signal.

Finishing a partial prefix needs its own loop, `ReadMore`, because `ReadExact` cannot be used there: it would read exactly the missing prefix bytes, one small read again. `ReadMore` calls `ReadOnce` repeatedly against a steady-clock deadline of `stallMs`. It fails at once on a non-`WouldBlock` result or when terminated. It sets `*stalled` when `qmos::MsLeft` reports no time left, which I expect to mean the deadline has passed. Otherwise it waits in steps of at most the scaled `kStepMs`, so the terminate flag is noticed promptly, as in the connection's own waits. A wait error ends it. The existing `FrameStalled` then handles tracing as before.

In the header I need the two new methods and the `inbox_` and `readChunk_` members. I also need a forward declaration of `TlsIo`, since `ReadOnce` returns it, plus `<cstdint>` and `<vector>`. `readChunk_` is kept as a member so the 16 KiB scratch area isn't reallocated on every read. I should still check that `Read` returns at most one record per call, as the comments assume.

The test should send records whose boundaries fall in awkward places. One record carries a frame and the first bytes of the next prefix. The next carries the rest of that frame and the beginning of a 40000-byte body, larger than one record. The last carries that body's end followed by a whole frame. The test should check that every frame is published exactly once, in order, with intact data, and that nothing extra appears. That exercises the partial-prefix path, the partial-body path and the whole-frame-in-buffer path together.